When the graph window's draw runs out of memory, the program should not crash or misbehave. It should say once that there is not enough memory to draw the graph and then carry on. A resize asks for one draw after another, so the user must not get one message per redraw. A failed draw also must not leave the graph settings half changed. A draw normally writes back into them, for example by rounding log limits to powers of ten, so after a failure the settings should be exactly as they were.

Separately, the graph window tests should check that the saved bitmap really holds the drawn graph, not only that it has the right size.

Today TGraphF::Draw calls RenderGraphImage straight away, with the document, the bitmap, the view state, the outer size and the screen info. Nothing catches an allocation failure, so running out of memory partway through escapes from a slot driven by resizes and menus. A draw also writes back into doc.Settings as it goes (rounded log limits, fewer decimals). A failure in the middle could therefore leave those settings partly rewritten.

I plan to wrap the render in GuardMemory, giving it the feedback, the action text "draw the graph" and doc.Settings, so that the settings are restored when it fails. To report only once, I keep a drawFailed_ flag. While the previous draw has failed, I pass a SilentFeedback instead of main_.Fb(). A draw that succeeds clears the flag, so a later failure is reported again. I prefer this to a timer or to comparing messages, because "told once" then means once per unbroken run of failures. image_->update() and the GraphRedrawn signal still fire either way. AutoScale1Click gets the same guard, "scale the graph", and I move the Draw call out of the callback so that the draw's own guard covers it.

For the tests, FailAllocationAt(1) lets me inject a failure. I set up LogX with XMax 50 so that a successful draw visibly rounds XMax up to 100. I then check four things. The first failure gives exactly one message, "Not enough memory to draw the graph.", and leaves the settings equal to a copy taken before. A second failure adds no message. The next clean draw adds none either, and it does set XMax to 100. One more failure after that success adds a second message. The test ends with FailAllocationAt(0) so the injection does not leak into other tests.

The bitmap test currently checks only the "BM" header and the size of the decoded image. I want it to pin down more: the file size of 54 plus 330 rows of 420 pixels at 3 bytes, each row padded to 4 bytes, and pixel equality with VisibleGraphPart of GraphBitmap after converting both to RGB32. That needs the qt_canvas header included. WriteBitmap is also changing in this work, so the stricter test guards it as well.